The UI tests save screenshots of forms such as the print preview, but nothing checks that the layout in those shots is sound. Widgets that overlap or are clipped can go unnoticed until someone looks at the PNGs. Each screenshot test should fail when the form it captures has layout faults.

In this file, the print-preview test zooms in twice, resizes the form to 900×700, and grabs it into print_preview.png. Only the image is produced, so a broken arrangement of the preview's widgets is never noticed. I want a check on the form's geometry at the moment it is captured. The shared helper in common/layout_check.h, tvtest::LayoutFaults, returns a collection of faults. I'll assert that it is empty with gmock's IsEmpty(), which prints the faults when the check fails. That is clearer than a bare boolean.

The check goes after the resize and before grab(), so it looks at the same layout that gets saved. I'm using EXPECT rather than ASSERT so the PNG is still written and can be inspected. This file needs gmock included alongside gtest. The same check goes next to every other screenshot: payslip, bank payment, report font, employee notify and the main form.